Today the default source folder is always the home folder plus "/Desktop". Many desktops save screenshots elsewhere, often in localised folders: GNOME and KDE, for example, use a Screenshots folder under Pictures. The default should follow where this desktop actually saves screenshots and fall back to ~/Desktop only when nothing better exists.

Right now the AppSettings constructor sets m_defaultSourceFolder to QDir::cleanPath(homePath + "/Desktop"). It is computed once, and that stays the case. The path ignores the session's desktop, the localised names in user-dirs.dirs, and the KDE screenshot tool's configured save location. I want that decision in HostPaths, not in the settings class. The logic needs the config home and XDG_CURRENT_DESKTOP, and it belongs with the other host lookups. So the constructor calls screenshotFolder with homePath, HostPaths::configHome() and the environment variable. Once that is in place, QDir is probably no longer needed here, and the header comment on the constructor has to describe the new default.

The order of preference matters. On GNOME the answer is Screenshots in the pictures folder. On KDE it is the configured save folder, and the newer imageSaveLocation key should beat the older defaultSaveLocation. A missing folder falls through to Screenshots under pictures, then to pictures itself. After that comes the user-dirs desktop folder, then home/Desktop, which is returned even when it does not exist. XDG_CURRENT_DESKTOP is a colon list such as "ubuntu:GNOME". A data-driven test should cover each of these cases: localised names, file URLs with percent-escapes and $HOME, ~ expansion, a configured folder that is gone, an unset desktop, and restoring the environment afterwards.